Reading a UTF-16 text from a stream trusts the unit count it reads. A damaged count, up to the largest a text may hold, reserves a buffer that size before any unit arrives. Reading should ask only for room that the arriving units actually fill, as read_wstring already does.

Right now text<char16_t>::read checks the count and then calls grow(count) up front. After that it writes units through a raw pointer until count units are in. A stream that claims about two billion units but ends after two still forces the full reservation, and only then fails and releases. I'll follow the read_wstring pattern. First reserve min(count, reserve_limit). Then, whenever filled + 1 reaches m_bufferSize, grow again by min(count - filled, reserve_limit). The subtle part is that grow keeps m_size units plus a terminator. Before each growth I set m_size to filled and write a terminator, so that a NUL unit among the units read so far is kept. I must not derive the size from the content at that point. The trap check and the final sync_size stay.

Tests should pin down three things. First, with a huge count and short data, the buffer never exceeds reserve_limit + 1 while reading, and the text ends empty with no buffer. Second, a text three times reserve_limit reads every unit. Third, a NUL placed past the first growth still ends the text at that point after sync_size.